On the embedded engine, the update run batches its work into commits of about a quarter of a second, but the log does not follow what is actually kept. It reports a table or view as created as soon as its script runs, so a run killed mid-stretch leaves log lines for objects that were lost. A failed statement is undone alone, which can leave an object half built. Adding a column that needs a table rebuild also has to work when earlier objects are still uncommitted. A preview, which executes nothing, should not open a transaction.

Today walkRows builds a RunTransaction from the local connection alone and calls checkpoint() before every row. That commits when the quarter-second stretch is over and starts the next one. createTable and createView call schema::runObjectScript without passing the transaction, and they write the TableCreated or ViewCreated note straight away. So the log describes statements that have only been executed, not committed. If the process dies before the stretch commits, those objects are gone but the log still names them. The transaction's own contract is also too coarse: a failing statement is undone on its own, as in autocommit. For a table whose script has several statements, the earlier ones stay behind when a later one fails.

The fix is to make each object one savepoint inside the stretch. runObjectScript takes the run's transaction and enters it before the object, so the stretch is opened or renewed there instead of by a per-row checkpoint in walkRows. Log notes about created objects go through whenKept, which runs them once the open stretch commits, or at once when nothing is open. The alternative the code suggests is to keep checkpoint() and simply commit after every object. That is exactly the per-object disk wait the stretching exists to avoid, so I keep the batching and defer only the telling. The constructor also learns whether anything executes: with !g().PreviewMode it can do nothing in a preview rather than open an empty transaction.

addColumn is the awkward case. When the embedded engine cannot do an ALTER TABLE, the table is rebuilt, and a rebuild switches foreign keys off. The engine allows that only outside a transaction. So addColumn commits what is open before it runs, and its column goes in on its own. That commit may throw when the engine has rolled the stretch back itself. I let that propagate rather than report the column. The createTable and createView lambdas both capture this and a copy of the name. I should check that the transaction, and with it any pending step, does not outlive UpdateRun.

Tests must follow the new constructor and call enter() explicitly, as the embedded-files tests now do. I want tests that pin these behaviours:
- A created table's note appears only after commit.
- A failing object leaves none of its statements, while objects before it are committed before the error surfaces.
- A preview opens nothing.
- A column added by rebuild succeeds after uncommitted objects earlier in the same run.